The Instagram, Facebook and LinkedIn client modules each declare the same module-level objects: a logger, the BaseClient class, TokenBundle and Profile. The Instagram and Facebook modules also each write their own answer_error that raises an ApiError. This duplication can drift out of step between providers. The shared pieces should live in one place, and each provider module should keep only what is specific to it.

In the Instagram module header, ModuleState is a plain struct. It holds its own logger, base_client, token_bundle and profile next to the Instagram-only objects: module_dict, endpoints, graph_type, instagram_graph and default_version. The header also declares its own answer_error. The Facebook source defines an identical answer_error that puts the client's provider and the payload into an ApiError. The Facebook and LinkedIn states repeat the same four shared fields. The cause is that every provider resolves the common objects by itself. I will move them into a shared base, clients::Shared, in a new header modules/client_module.hpp. Each ModuleState then inherits from it. Embedding a member struct would also work, but it would force every `state().logger` access to change. Inheritance keeps the existing field access working, provided the base names stay `logger`, `base_client`, `token_bundle` and `profile`. The two copies of answer_error become one, `graph::answer_error`, which both modules pull in with a using-declaration. That fits because both are Graph API clients.

The initialisation code probably also has to fill the base fields instead of the removed ones, so it needs a look. The logger names differ by provider ("corvane.instagram", "corvane.facebook", "corvane.linkedin"). The shared initialiser must take that name rather than hard-code one. Tests should check that log lines still go to each provider's logger. They should also check that a failing answer still raises ApiError with the right `provider` and `payload`, including when the payload is null.